When a frame is captured at a supersampling factor above 1, the light angle queries give wrong answers. Callers pass buffer coordinates, which are sub-pixels at such factors. That is right for reading the stored normal and depth. But the same values are also used as frame pixels when they are compared with the lights' screen positions and with the rendered region. Point-light incidence and camera angles come out skewed, and positions inside the region are treated as outside. The queries should give correct angles, and correct region bounds, at every capture factor, just as they already do at factor 1.

Right now getLightPrmVec, getLightPntAngle and getLightCameraAngle take one (x, y) and use it in two different ways. readDepthPrm(x, y) and the normal lookup use it as a buffer index, which at factor f is a sub-pixel. But viewX/viewY get the same x and y as if they were frame pixels, and are compared against entry->position[0..1], which are frame pixels. The region checks also compare x and y directly with regionX0..regionX1 and regionY0..regionY1, which are in frame pixels. At factor 1 these two meanings are the same. Above 1 they are not.

The cleanest fix is to keep the parameters as buffer coordinates, since that is what the stored data is indexed by. Then I convert only where a frame position is needed. A sub-pixel's frame position is its index divided by the factor. I want a double here, not an integer division, so the sub-pixel keeps its place inside the pixel. I'll add a small framePosition helper, and use it for the point-light vector and for the eye vector in getLightCameraAngle. I could instead ask callers to pass frame pixels and scale them up for the reads. But then one frame pixel would stand for f×f sub-pixels that may differ, so I'd rather not. The distant-light branch uses the stored direction as it is and needs no change.

The two region checks use different bounds, and I need to keep them. getLightPntAngle includes the last pixel (x > regionX1 rejects). getLightCameraAngle excludes it (x >= regionX1 rejects). In sub-pixels, "including region pixel X1" means up to X1*f + f - 1. "Up to but not including X1" means up to X1*f - 1. The start bound is X0*f. One inRegion helper with an inclusive flag covers both cases. A factor of 1 or below is treated as 1, so the old behaviour stays exactly as it was.

The header comment on getLightPrmVec should say the coordinates are buffer positions, meaning sub-pixels at a factor. Callers elsewhere probably already pass buffer coordinates, since they index the same buffer, but that is worth checking.

The test should loop over factors 1, 2 and 4. For each, it writes a tilted normal and a depth at a sub-pixel inside a frame pixel. It then compares the point-light incidence, the distant-light incidence and the camera angle against values computed by hand from frameX = x/factor. It should also check the region edges: the last region pixel's last sub-pixel gives a nonzero incidence but a zero camera angle, and one sub-pixel past it gives zero for both.